The notice box knows every window in the program. Each caller has to pick an entry from a fixed list of places to return to, and OK runs a switch that re-enables that window and does a window-specific follow-up: closing the trimming view, stopping the split batch, or closing the main window. Because of this, the box depends on the main window, the dialogs, the trimming view and the split dialog, and every new caller means editing the box itself. The box should instead give control back to whichever window opened it and then run whatever follow-up that caller asked for. Its look and its batch progress behaviour should stay as they are.

Today NoticeBox takes a Windows reference in its constructor. notify() stores a ReturnTo value and disables the caller it is given. acknowledge() hides the box and then switches on returnTo_. Depending on the case, it enables the main window, the open-folder dialog, the rename, settings or folder-chooser dialog, closes the trimming view when it is visible, stops the split batch, or closes the main window. The box therefore carries knowledge of every caller's aftermath. That is why it includes FolderChooser, OpenFolderDialog, RenameDialog, SettingsDialog and WindowPorts, and why no window can be built without the whole Windows bundle.

I want to reverse that dependency. notify() will take the opener widget, the message, an optional second line and a std::function afterOk. OK then enables the opener again and calls afterOk. Each caller supplies its own aftermath: closing the trimming view, stopping the batch, or ending the program. The ReturnTo enum and its returnTo() accessor go away. The other option the code suggests is to keep the enum and inject a per-case callback table. That would still leave the box naming every caller, so one closure per notice is simpler and keeps the box generic. I also add an acknowledged() signal so that observers such as tests, or a modal flow helper, can wait for OK without knowing who opened the box.

The batch case needs care. Under the old code, MainWindowAfterBatch restored the "OK" caption and the widened position; that is the box's own presentation, not the caller's. I keep that inside the box with a batchShown_ flag. showBatchProgress sets the flag after calling notify. acknowledge clears it, resets the button text to "OK" and calls restoreBatchEndPlace(). Stopping the batch and re-enabling the main window become the afterOk that the split dialog passes in. The opener for the batch is nullptr, as the caller was before.

Ordering in acknowledge matters. An afterOk might show another notice immediately, which would overwrite opener_ and afterOk_. So I take both out with std::exchange before enabling the opener or calling the follow-up. The opener is held as a QPointer, so a window destroyed while the notice was up is skipped rather than dereferenced. If a second notice arrives while one is still showing, it replaces the first. One OK then answers both, for the later one, and the header comment will say so. secondLineLabel is cleared before the follow-up runs, so a chained notice can set its own second line.

Other code has to change with this. Every call site needs rewriting from the ReturnTo form to the opener-plus-closure form. Program has to construct NoticeBox with no arguments. The split dialog probably needs the notice box passed in, so it can hand over its batch-stop closure, instead of reaching through Windows. The test fixture's accessors move from program_->windows to Program accessor functions. Whatever code reads returnTo() needs another check, perhaps on the acknowledged() signal or on what the follow-up did.

Tests should pin down several things. OK re-enables the opener and runs afterOk exactly once. A null opener works. An afterOk that calls notify again leaves the second notice showing, with its own opener disabled. The batch path restores the "OK" caption and the pre-widening left position, and runs its stop closure on both キャンセル and the end's OK. acknowledged() is emitted after the follow-up runs.